When a page file cannot be deleted, for example because another process still holds it, the relay drops the failure without a word. Nobody learns that a file stays behind on disk. The relay should report whether the delete worked. When it did not, it should name the file and give the system's reason. A file that is already gone should count as deleted.

Right now `remove` on the page files takes only a path and returns nothing. The Win32 test can only check afterwards that a file held without sharing is still there. The failure itself is lost. I'll give `remove` the same shape as other platform calls like the journal's `read`: it returns a bool and fills a `why` string. The caller can then pass that text on to the console lines the relay already sends. Retrying or throwing inside the platform layer would hide the failure from the console, which is the gap I'm closing.

The message should start with "SpoolRelayer: page file " and end with the error code, such as "(0x00000020) \n" for a sharing violation. The POSIX version needs the same treatment, giving "not deleted: <strerror> \n". A missing file must return true, because a second cleanup pass may find it already gone. The tests should pin down four things: the held file fails with this text, the delete succeeds once the handle is released, a repeat call on the gone file returns true, and a successful call leaves `why` empty, at least on POSIX. Callers of `remove` probably need a look too.